The karaoke check dialog has several rough edges. With German and other long languages, the findings table cuts off text because its column widths are fixed, and tooltips only cover two columns. The Close button says "OK" in every language. After Fix, the selection is lost, so working through findings means clicking each one again. The undo entry just says "Check karaoke" and not what the fix did. The melody channel list shows only bare numbers, so it is hard to know which channel carries the tune. Each of these should behave sensibly.

Today BuildControls gives the findings grid fixed widths: 70, 90, 130 and 120 pixels for columns 0, 1, 3 and 4, with column 2 stretched. Those numbers suit English and nothing else, so longer German texts for findings and fixes get elided. Recheck sets a tooltip only on columns 2 and 3, so a cut-off cell in another column cannot be read at all. I will set every column to ResizeToContents and turn off last-section stretch, word wrap and eliding. Pixel scrolling means that when the columns do not fit, a horizontal scroll bar takes the overflow rather than the text. Every cell gets its own text as a tooltip.

Sizing the columns to their contents does not make the dialog wider, so Open should grow the window once Recheck has filled the grid. FitWidth adds up, for each column, the larger of the header's section hint and the widest item text by font metrics, plus margins. It then adds the vertical scroll bar, the frame and the thresholds group's size hint. The window is only resized when it is narrower than needed. It is capped at the screen's available width less 40, falling back to 1400 if there is no screen, so a long German finding cannot push it off the screen.

For the selection after a fix, Apply already runs ChangeStructure. The list probably refreshes through the session's change notification, but by that point the fixed finding is gone and the "keep" match in Recheck finds nothing. I will remember FindingsGrid->currentRow() in fixedRow_ before the change. Recheck then uses it when nothing else was reselected, clamped to rowCount() - 1 so that fixing the last row selects the one before it. Recheck clears fixedRow_ itself, and Apply clears it again afterwards. When the dialog is visible, Apply calls Recheck directly so the remembered row is used at once and does not depend on the order of notifications. Rechecking twice costs little.

The undo label should name what was done. The fixes in one call come from one selection or one kind, so I take the Fix of the front entry (Move or otherwise). I combine it with whether there is one fix or several to choose among four messages. The tests expect "Fix: move syllable" and "Fix all: move syllables". The OK caption comes from msg::OkCaption instead of a literal.

For the melody combo I name each channel by its instrument. I walk SongEvents with the cell helpers and record the last program change on each channel before any note-on there. The drums label always goes on channel 10 (index 9). Otherwise a name appears if the channel has notes or a program. A channel with notes but no program falls back to program 0 through std::clamp into GmProgramNames. An item with no name keeps its bare number. The combo adjusts to its contents so the longer texts fit. This runs in Recheck so it follows edits, and it only changes items 1 to 16, leaving the Automatic entry alone.

The tests should check that after Fix the current row equals the old row, is selected, and holds a different finding. Fixing the last offending row should still leave a current row. They should check the undo texts for a single fix and for Fix all. In German, every cell's text should fit its column width and match its tooltip.